On a first start the channel table's columns are widened so that every heading fits in this system's font. If that first session ends without the window being closed, the file keeps the default widths. The next start then shows headings cut off again. Until the user has resized the columns, headings should be shown whole on every start. Widths the user chose must be kept exactly as they are.

At present `startUp()` calls `widenToHeadings()` on the channel grid only when `configCreated_` is set, so only on the very start that writes the configuration. When the first start ends without the window being closed, the file still holds the default column widths. On the next start `configCreated_` is false, the grid is not widened, and the headings are clipped. The real condition is "the widths are still the defaults", not "this is the first run". I will widen whenever `config_.channelColWidths` equals the widths of a default-constructed `AppConfig`, keeping `configCreated_` as the other trigger. I won't add a "user has resized" flag to the file. It would need its own migration and could drift out of step with the widths it describes. One edge case remains: a user who deliberately set every width back to exactly the defaults gets widened, and I accept that.

The test opens once to create the file, then drops the window without closing it, and reopens from the file the first open wrote. With untouched defaults, each column from 1 up to but not including `kChannelGridCols` must be at least the header's `sectionSizeHint` for the column before it. With `ChSG_Col9` changed from 100 to 60, column 9 must come back as exactly 60. That shows user sizes are not overridden.